The base2 text-conversion module currently reaches into the platform layer to convert between UTF-8 and the narrow system encoding, and logging sits under base2 as well. base2 should stay platform-free. The system-text conversions and logging should live in the platform layer, and every caller should keep working.

Right now base2/text_convert includes platform/system_text.h. It defines Utf8ToSystem and SystemToUtf8 by wrapping platform::Utf16ToSystem and platform::SystemToUtf16, so base2 depends on platform. My plan is to drop those two wrappers from base2 and have callers use platform::Utf8ToSystem and platform::SystemToUtf8 directly. I'm not doing it the other way round, by pulling the platform calls down into base2, because that keeps the dependency running the wrong way. Logging moves too, so includes change from base2/logging.h to platform/logging.h. Every user of the conversions has to change: the core, the setting plugin, the text_convert test, and this shell log test.

In this test the Chinese-text case converts 9000 copies of "中" to system text, writes it as one line, and cuts at " [cut: ". It then converts back and checks that the kept prefix is longer than 3000 bytes and matches the start of the original exactly. The test should still hold that the cut lands between characters, and the behaviour should be unchanged after the move. The ASCII round-trip test in text_convert's tests should keep passing through the platform functions.